Three behaviours of our T-SQL emulator are wrong or unchecked. A LEFT JOIN between two derived tables built from VALUES has to keep every row from the left side, with NULL wherever the right side has no match. A stray name between a table alias and JOIN, as in "dbo.c AS a b JOIN", has to be rejected with error 102 rather than parsed as something else. NULLIF over an nvarchar column has to keep the column's declared type, the way UPPER and ISNULL already do, so DATALENGTH reports the right size.

The case table pairs a SQL string with expected output: rows are joined by semicolons, columns by bars, and "#n" stands for an error number. It already covers TOP and ABS near the spot where the join cases go. It also has a line checking that UPPER, ISNULL, a parenthesised column and LTRIM inside REPLICATE keep the declared type of the nvarchar column n in dbo.nv, with DATALENGTH giving 8. NULLIF is missing from that list. NULLIF returns its first argument's type, so it belongs in the same group, and I expect DATALENGTH(NULLIF(n, N'')) to be 8. If the type resolution handles NULLIF separately from ISNULL, it probably needs the same column-type passthrough.

For joins I want a VALUES-on-both-sides LEFT JOIN ordered by x. Row 1 has no partner, so the result should be "1|NULL;2|2". That pins two things: unmatched left rows are kept with NULL, and only the left side is preserved, so the unmatched 3 from b never appears. The join code needs checking to confirm each join kind preserves the side it names. That matters most when both inputs are derived tables whose columns come from column-alias lists.

For the parser, "AS a b JOIN" must give error 102. A second bare identifier after an alias is probably being swallowed, either as a join hint or as a second alias. The table-source parsing should accept at most one alias and then expect JOIN, a comma, ON, WHERE or the end of the clause. I'm adding the new cases next to the TOP cases, with a short comment explaining them.